Importing a Word document gives text that differs from what Word shows. List paragraphs lose their numbers and bullets. Character and paragraph styles are ignored, so styled bold or italic is lost. Hidden text and ruby guides appear in the answer. Some symbol-font characters come out as private-use code points. Footnote and endnote text is dropped entirely. Neighbouring runs of the same format each get their own tags, which splits words with markup. Imported answers should read as the document does in Word, with notes marked in the text and listed after the body, so that questions built from Word files match what the author wrote.

Today the extractor opens the package, reads only the main document part and closes the zip. It parses that part with a QXmlSimpleReader content handler that writes through a QTextStream into m_output. Formatting comes only from each run's own properties. Nothing in styles.xml, numbering.xml, footnotes.xml or endnotes.xml is ever read. That explains the gaps. The Writer fixture "formatting.docx" comes out as "First point", "Step one" with no bullet or number. A Symbol F080 or Webdings F061 is passed through as U+F080 and U+F061.

To fix this I first need the related parts. I will read the document's relationships file, which sits in a "_rels" folder beside the document part, and resolve the styles, numbering, footnotes and endnotes targets from it before closing the zip. Hard-coding "word/styles.xml" would break on packages that place parts elsewhere. Each part goes through the same size limit as the document. A missing or damaged notes part must not refuse the whole file. The body still reads, and the reference mark still shows.

Numbering has to follow Word's rules, not a simple counter. Each level has a format (decimal, lowerLetter, upperLetter, lowerRoman, upperRoman, bullet), a lvlText template that can refer to higher levels, and a suffix of tab, space or nothing. Counters are shared by every num that uses one abstractNum, unless a startOverride restarts them. A list on abstractNum 0 through numId 3 continues at "2." after numId 2 restarted. A lower level restarts when a higher one advances, unless lvlRestart is 0. Lists can also come through a numbering style: numStyleLink points at a style whose numId leads to an abstractNum carrying styleLink. A paragraph style can bring a numPr, and an explicit numId of 0 cancels it. An unknown numId gives plain text. An empty list paragraph still takes its number. Bullet glyphs in Symbol, and the plain "o" of level two, become "\u2022".

Character formatting must walk style chains. The order is the paragraph style, then the run style with its basedOn ancestors, then direct properties, with later values winning and explicit "0" values switching things off. A style based on itself must not loop. The formatting inside rPrChange and pPrChange describes the old state and should be skipped. Hidden text (vanish, directly or through a style) is left out. A hidden paragraph mark runs the paragraph into the next. Ruby keeps its base and drops the guide. Symbol mapping should never emit private-use characters: an unmapped code becomes U+FFFD.

Notes need two passes. Endnotes are numbered after all footnotes, but the footnote count is only known once the body has been read. So if both kinds appear, I re-read with the footnote count as the offset. References become "[n]", and a hidden reference hides its note. Note bodies follow the main text, each opening with its mark in place of the footnoteRef and the blank after it. Separator notes are ignored. Adjacent runs with equal formatting should share one tag pair, even across a break.

For tests, I will factor the zip-building into a shared WordPackage helper, which the import tests can reuse in place of their own QZipWriter code. A data-driven test should cover each rule above. That includes levels and suffixes, restarts, start values past Z ("AA)"), list styles, style chains including the circular one, hidden text, ruby and symbols. The symbol-run expectation changes to "\uFFFD\u2714". The Writer fixture now gains its bullets and numbers. The notes tests check ordering, hidden marks, and missing or truncated parts, and that refusalReason stays empty.